Several statements in the .out text writer run past the project's line-length limit or are wrapped in a way the project's formatter would not produce. Examples are the two-decimal tolerance check and the QCFormat calls that build the mass header line and each hit line. The other files touched in the same pass get the same treatment: include order, access specifier indent, long expressions. Bring this file into line with the formatter's output so the whole tree passes a format check cleanly and future diffs stay free of whitespace noise. The text it writes must not change in any way.

In HeaderText, the twoDecimals initializer is over the column limit. The argument wrapping of the QCFormat call that writes the " (M+H)+ mass = ..." line also doesn't match what the formatter does, which is to break after the assignment and then pack arguments up to the limit. In SearchOutText, the QCFormat call for each hit row breaks after `static_cast<int>(i) + 1` on its own line. The formatter would instead fill each continuation line as far as the limit allows. Both functions produce correct output today. The problem is only that a format check flags them, and the other files in this pass are being cleaned the same way.

I want exactly the formatter's layout here, not my own wrapping. Any hand-wrapped variant would get reflowed again on the next format run. So I rewrap these statements as it would and leave every token alone. The format strings, including the `%.*f` precision trick, must stay byte-identical. The argument order has to stay the same, with `twoDecimals ? 2 : 4` directly before `h.fragmentTolerance` to feed the `*`. The `hit.rank > 0 ? hit.rank : static_cast<int>(i) + 1` expression must stay intact across the rewrap. The comments about how readers take the seconds and about the bin-width decimals stay where they are. Nothing else in the file needs changing, because the surrounding QCFormat calls already fit.

Since this is whitespace only, behaviour can't shift unless I slip while moving tokens. The check I rely on is that existing tests comparing written .out text against expected output still pass. Those tests should cover both a two-decimal tolerance and a four-decimal bin width such as 1.0005. They should also cover hits with and without a rank, so the rewrapped lines are exercised. A clean format check over the file confirms the layout itself.